When saving a file fails, whether mid-write, at flush, or when the finished file takes its place, the error never says whether the partial file was left behind. Removal problems are dropped silently, so users can end up with stray, unexplained files. The error should name any leftover partial file and why it stayed.

Today WriteThrough throws CannotWrite when the buffer reports a system error, and it lets Commit's FileWriteError pass straight through. In both cases cleanup is left to the PartialFile destructor. Its Discard calls unlinkat and ignores the result. I want to send these failures through the partial file's new Abandon instead. It discards first, then throws either the same failure or one that adds the partial file's path and strerror text. Putting that wording in PartialFile keeps it in one place, rather than each caller checking removal itself.

In the catch-all, Abandon throws before the `throw;`, so only stream failures are reworded. Other writer exceptions still rethrow as they are. I wrap Commit so its FileWriteError is abandoned too. If the rename already succeeded, Discard returns 0 and the error stays unchanged. Tests should cover a write failure where removal also fails, checking the path in the message, and confirm that a clean removal keeps the original message.